The JPEG dehancer's shifted-generations test only checks five generations at quality 10 on a fully textured image. It never covers a picture where some areas stop changing early while others keep changing, higher quality, or runs that go on until the output stops changing. The test should exercise those cases so that reusing settled regions across generations cannot silently break the equivalence with the shifted reference.

Right now ShiftedGenerationsAlternateTheGrid builds a 50×41 textured image. For n from 1 to 5 it chains single-generation renders, putting the origin at 8,8 on even n, and compares each result with a direct render at n generations with shift on, all at quality 10. A textured image that only runs five generations probably never reaches a point where part of the frame is stable. So any logic that reuses already-settled blocks, or stops early once a generation changes nothing, goes untested against the shifted grid. The shifting is where that reuse is easiest to get wrong, because the block alignment flips every generation.

I'll grow the source to 72×57 and paint a flat value-90 patch over the top-left 40 pixels × 30 rows, which probably settles after one pass while the texture keeps moving. I'll loop over qualities 10 and 90 and run up to 30 generations. Once a chained step returns an image identical to its input, the direct render should match that fixed point too. But past that point the real pipeline has stopped, and further shifted single steps no longer serve as a reference. So I check the match for that generation, then break. The assertion message has to name the quality as well as the generation count so a failure can be located.